The dld2vexa command exists but does no conversion. It reports that the converter is not built yet and exits with a failure status. It needs to take a DLD header file and its histogramming-memory file and write the requested frames as images into a data file. The run should report each frame it converts and each requested frame that does not exist, and give a clear error for any file that cannot be opened or closed. Until it does this, users cannot turn detector runs into images, and the end-to-end tests for the tool cannot pass.

Right now dld2vexa_main ignores its arguments. It sets an error saying "the converter is not built yet" and returns ReportVexaStatus(Failed, 0). The pieces the converter needs probably already exist elsewhere: the option reader (InitOptions, option_define, ReadOptions), user_io for the positional arguments, GetMaxDldNumber and Dld2Vexa from the frame code, and the kvx data-file calls. My job is mainly to wire them together in the right order and fail cleanly at every step. The usage line sets the argument order: input file, dummy, first, last, increment, output file, output first, input HM file. Output files get ".kvx" as their default extension.

The flow is to parse the options, then run user_io, then open the header file and the HM file for binary reading. Next comes the frame count from GetMaxDldNumber, then opening the output with kvx_open_data_file, looping over frames, and closing the output. Each failure after user_io, except a failed Dld2Vexa, goes through SetVexaError with a routine name and a message, then ReportVexaStatus. I hold the two input files in a unique_ptr with an fclose deleter so every early return closes them. I keep the output stream open if Dld2Vexa fails partway. Closing it there would write the failed image's pending header without its data, so leaving it open is the smaller harm. Data-file errors are reported with kvx_error_name when it gives a name, and with the raw number otherwise.

The frame loop is where the arithmetic can go wrong. The obvious form, stepping an int from InFirst to InLast by InInc, breaks in three ways. An increment of 0 never ends. An increment pointing away from the last frame either never ends or runs wild. A large increment overflows the counter. Instead I compute an iteration count in 64-bit as (last − first)/inc + 1, clamped to at least 1, with 0 giving a single pass. Then I run In and Out as int64_t. Image numbers are 32-bit, so before I open the output I check that OutFirst + (count − 1)·inc still fits in an int. If it does not, I refuse with OutOfRange and leave the output file untouched. Inside the loop, a frame outside 1..MaxFrame prints "Input frame % d does not exist." and the run continues. The cast of In to int for that message is fine because In only moves between InFirst and InLast.

Some other cases need care. If the tool is started with argc 0 or a null argv, I substitute a local vector holding just the name "dld2vexa", so neither option parsing nor the closing "End of" message reads a null pointer. Debug tracing follows cb.TestBit. I expose D2V_debug_level and D2V_set_debug so other code can read and set that level.

Other files need work alongside this. The end-to-end test finds the built binary through DLD2VEXA_BIN_PATH. The DLD writer test should likewise take dldgen from a build-provided DLDGEN_BIN_PATH instead of probing /proc/self/exe, and the build files need to define both paths. The constants table should also build itself on first search. The converter may look up units before anything has called dpconstant_init. A building flag stops recursion while the base entries are inserted, and it is cleared on both the failure path and the success path.

The tests should pin down several things. The worked example converts both frames, and stdout shows " Converting frame  1 to image  1" and then the line for frame 2. Stderr stays empty and the exit status is 0. The output blocks should match the HM file bytes for each frame, for both the older format versions, which have a 512-byte lead, and 2.x. Further cases to cover are missing frames, a zero or reversed increment, the out-of-range refusal leaving no output file, and unopenable inputs giving a nonzero exit.